Where the two buttons after a label land is worked out only inside the code that draws them. Other code, probably hit-testing or layout, cannot learn those positions without copying the offsets. The geometry should live in one place that any caller can query.

Today the header exposes four constants: kChoiceFirstButtonGap, kChoiceSecondButtonGap, kChoiceButtonLift and kChoiceButtonHalfSize. displayCustomChoice combines them with truncToInt(getDisplayTextSize(line)) to place both buttons. Any other caller would have to redo that arithmetic, including the truncation of the text width, and could drift out of step. I want one function, choiceButtonsAfter(x, y, line), that returns a small struct holding both centres' x, the shared y and the half size. The raw constants then drop out of the header. Keeping the constants public and adding a helper next to them would leave two ways to get the answer, so I am replacing them.

displayCustomChoice then just reads the struct. core/numbers.h is no longer needed there, probably because the width computation moves into the helper's definition, which still has to be written in some source file. I need to check for remaining users of the old constants. A test should pin down that the helper reproduces the current offsets (15 and 55 past the label's width, lifted 3, half size 16), including for an empty line.